When recovery settles an interrupted move across volumes, the journal records which device number belonged to which file system. A device number can be reused by another volume in between, and the journal can then name two different file system ids for the same number. Recovery should treat that as proving nothing: it must not take the items it finds for the move's own, and must keep both the original and the copy, whichever id is listed first.

A move across volumes journals "volume" lines that tie a device number to a file system id, so that after a crash recovery can tell whether the items it finds really belong to that record. If one number appears with two different ids, the present logic probably keeps just one of them, either the first or the last it reads. That makes the outcome depend on line order: in one order a renumbered volume looks like a match, and recovery may delete the source or the copy as if the move were proven. The fix I want is to treat a number with conflicting ids as unproven, not to prefer one id by position. Any last-wins or first-wins rule can be fooled by one of the two orders. The parsing and matching code in the recovery path still needs a look, to see where the volume lines are folded into a map.

The test kills a move at Step::placed and calls renumberJournals. It then rewrites each journal so that every volume line has a twin naming the other of the two literal ids. It does this once with the twin after the existing lines and once before them. After FileOps::recoverTransfers, both src and the moved file must still hold the 70000-byte pattern. They are then removed so the second pass starts clean. Running both orders pins down that the result does not depend on which id came first.